When info.ini is saved as UTF-8 and holds a character that CP936 lacks, that character silently becomes "?" in the loaded settings. The run then goes on with a value other than the one the user wrote. The program should know which value lost which character, so it can refuse such a setting with a clear message. The settings fuzz test should hold the decoder to that.

Today DecodeSettingsFile converts a well-formed UTF-8 file to GBK with Utf8ToCp936. It marks the result Utf8Lossy when Cp936ToUtf8 does not give the original back, but it keeps only the GBK text. After that, nothing knows which value was damaged. I am adding a utf8Values member to DecodedSettingsFile, filled only for Utf8 and Utf8Lossy. Each value is found with plain byte searches on the UTF-8 text, because the CP936 routines would read UTF-8 bytes as lead and trail bytes. RunSetup can then report the lost character through FirstCharacterCp936Lacks and CodePointName.

The fuzz target has to pin down the contract. For Gbk and Unknown every utf8Values field is empty. Every field is valid UTF-8 in all cases. If any field holds a character CP936 lacks, the encoding must be Utf8Lossy. I loop over kSettingKeys through the member pointers, so a new key is covered without edits. I only check the one direction. A lossy file can lose a character outside any value, so a Utf8Lossy file with clean values is allowed.